Cutting a cross-section through shown TINs first copies every vertex of every shown TIN into one big merged mesh in section coordinates. With large TINs this costs a lot of memory and time for a profile that only touches a few triangles, and the combined 32-bit indices can wrap once the total vertex count gets large enough. Sections should work straight from each shown TIN and give the same profile crossings.

Today GatherShownTinMesh walks the groups, the CAD TIN and the view cloud. For each one whose show flags are on, it pushes every vertex through space.FromUser into one vector. It then appends the triangles with each TIN's indices shifted by the vertices before it, cast to std::uint32_t. Triangles with a corner out of range for their own TIN are dropped so they cannot read another TIN's vertex. AddTinSectionCrossings then tests each section segment against that merged mesh. The whole copy is built even though a crossing needs only the edges near the section line. Because offset plus index is narrowed to 32 bits, a big enough set of TINs would give wrong indices.

I'll replace the merge with ShownTins, which returns pointers to the shown CVertexMng objects using the same show rules. The CAD TIN and view cloud also now need a nonzero triangle count, as the groups already do. AddTinSectionCrossings takes one TIN plus the SectionSpace and maps vertices only when it needs them. The per-TIN range check on triangle corners still has to stay inside it. The caller probably checked the bool return for "no mesh", so it needs a look and should switch to an empty-vector check and a loop over the TINs.

Tests should confirm that profiles over several TINs give the same crossings as before. Hidden or empty TINs should add nothing, and out-of-range corners should be skipped without crashing.